The vireo binary has no way to say what it is or how to use it from a terminal. Running it with --help or --version today goes straight into starting the GUI, which fails with no display, for example over SSH, in a packaging script or on a headless build machine. Both should print a short answer to standard output and exit successfully without opening a window. The help text should list the language option and say where settings, history and favourites are kept. Users, packagers and scripts need this to inspect the program without a desktop.

Right now main constructs the QApplication first, before it looks at any argument. Creating that object needs a display platform, so a request for help or the version cannot be answered on a headless machine. The only public option the header comment documents is --lang. The hidden ones, --screenshot and --sampler-on, are handled after the window exists.

I'll scan argv by hand before QApplication is built and compare each entry with strcmp. That means adding <cstring>. I won't use QCommandLineParser or any Qt option handling, because that route needs the application object and so defeats the point. --help and -h print a fixed usage string and return 0. --version prints "vireo" followed by VIREO_VERSION. I still need to check that the build defines that macro for this target. The first match wins, so "--version --help" prints only the version.

The hidden options are left out of the usage text on purpose. --lang is still parsed later by the existing code, so the pre-scan only decides whether to exit early and changes nothing else. I'll also extend the header comment to note that these two options work without a display. The usage text has to describe the data directory correctly: the program's folder when it is writable, otherwise $XDG_DATA_HOME/vireo. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, then check for exit code 0 and the expected first line on stdout, for both options and for -h.